When a database cannot be closed because its file cannot be written, the error message crams the cause into the first sentence after a colon, with the engine's own text in parentheses. The result is one long line that is hard to read. The cause should stand on its own line as a complete sentence, with the engine's report quoted, between the "could not be closed" line and the note that the database stays open.

At present `writeFailureCause` builds a lowercase fragment: "its folder … is read-only", "the file is read-only", a `SystemReason` text, or "it cannot be written". It then appends the engine message in parentheses. `CloseDatabase` splices that fragment after "could not be closed:" and follows it with a period and "\r\nIt stays open…". I will make the helper return a full sentence instead. The fixed texts become capitalized, and the engine message follows as `; the engine reported "…".`, which includes the closing period. `CloseDatabase` will then end its first line at "could not be closed." and put the cause on its own line, between \r\n breaks. Keeping the change inside the helper is better than having each caller capitalize and punctuate the fragment, because the helper already owns how the cause is worded.

One edge case is the `SystemReason` branches for the system error and for ENOSPC. Their text now starts a sentence, so I still need to check whether `SystemReason` yields a capitalized phrase. I also need to check whether any other caller of `writeFailureCause` still expects the old lowercase fragment. Tests should pin the exact close-failure text for the read-only folder, read-only file, and fallback cases, including the quoted engine message and the line breaks.